When a client pipelines several requests on one connection and then shuts down its sending side, the forum server answers only the first request and closes the connection. The requests behind it are dropped, even though they arrived complete before the client stopped sending. Some clients send a batch and then half-close, so they lose replies. A peer that has stopped sending should still get answers, in order, to every whole request it sent. Only an incomplete trailing request should go unanswered. The existing pieces-and-pipelining test should also cover the half-closed case.

In `HttpFront::serve` the server takes the request's bytes off `connection->in` and then decides whether this answer is the last on the connection. It is last when `++connection->served` reaches `m_handler.requestsPerConnection()`, or whenever `connection->peerDone` is set. That result goes to `m_handler.answer` and into `closeWhenSent`. The flag is probably set once a read returns end-of-stream. So as soon as the client half-closes, the next answer is marked last and the connection shuts after it.

The trouble is that `peerDone` only says no more bytes will come. It says nothing about bytes already buffered. With two pipelined requests followed by a shutdown, both requests can sit in `in` by the time the first one is served. The `peerDone` branch then makes the first answer final, and the second request, already complete, never gets a reply.

The fix is to treat the peer being done as a reason to stop only when nothing complete is left. Since the served request's bytes are erased from `connection->in` before the decision, I can ask `wholeRequest(connection->in, m_limits)` about what remains. Only if it returns `kNotYet` does `peerDone` make this answer last. I prefer this to dropping the `peerDone` condition altogether. Without it, the last answer to a half-closed peer would go out without being marked final, so the connection would probably linger until some other path notices end-of-stream. The per-connection request cap stays as it is.

Some edges need thought. A trailing fragment that is incomplete still yields `kNotYet`, so the connection closes after the last whole answer, which is what I want. If the remainder is malformed or over a limit, `wholeRequest` presumably returns something other than `kNotYet`. In that case this answer is not marked last, and the next pass has to turn the bad bytes into an error reply or a close. That path still needs a look to confirm it does not stall on a peer that sends nothing more. I also need to check that the serve loop keeps pulling buffered requests after `peerDone` rather than stopping reads and forgetting `in`.

For the test, I'll run the existing pieces-and-pipelining scenario twice, once plain and once calling `shutdown(fd, SHUT_WR)` right after sending the rest. The scenario is a request split into three sends with a three-byte body, followed by a pipelined request that should get a 404. Each run should find both "HTTP/1.1 200" and "HTTP/1.1 404", with the 200 first. The failure message should mark the half-closed run so a failure there is easy to tell apart.